The frame tool still marks the requested point, command and camera by writing pointers into the loaded car. The drawing code is moving away from selection stored inside the shape: it will take the selection as a separate input to each frame. The tool has to follow, so that point, command and camera selections still show in its JSON output. The car itself should stay untouched. Out-of-range positions and selections asked for without a car must still fail with the same messages and the usage exit code.

Today `select` takes a mutable `Shape*` and, through the `selectIn` template, writes `&table[position]` into `m_SelectedPoint`, `m_SelectedCommand` or `m_SelectedCamera`. Its bound is the smaller of the stored count and the table size. For cameras the count passed is `Shape::kCameraCount`. `runFrame` then builds a `FrameInput` from the car, mapping and flags, and the drawing reads the selection back off the shape. Since `FrameInput` now carries a `Selection` between the flags and `texturesMade`, those pointer fields are no longer the source of truth. Writing them would leave the tool's frames showing nothing selected.

So `select` should build a `Selection` value and hand it back instead of mutating the car. Returning `std::optional<Selection>` keeps its two outcomes: a selection, possibly empty, or `nullopt` for a usage error. `runFrame` checks it, returns `kUsage` if it is `nullopt`, and passes `*selection` into `FrameInput`. The car pointer can become `const`, which also documents that selecting no longer touches the model.

For the bounds I want one counting rule rather than a per-table template. `ElementCount(car, kind)` already gives how many elements of a kind a shape holds, and the snapshot code is starting to use it too. A small `holds` check can use it: an absent position is fine, and a present one must satisfy `0 <= position < count`. The message wording stays "No <what> <n>: the car has <count> <what>s". One thing changes quietly: the camera limit becomes whatever `ElementCount` reports for `kKindCamera` instead of `Shape::kCameraCount`. I should confirm these agree, or accept that the real table size is the better bound. I check all three positions before recording anything, so a bad index never leaves a half-built selection. The no-car case still reports "No car to select in" only when something was asked for, and otherwise yields an empty selection.

Order matters when filling the selection. Camera and command go in through `Choose` with a car `ElementRef`, and the point goes in through `Pick(ShapeKind::Car, index)`. I want each later call to keep the selections made before it, and I believe choosing the camera first, then the command, and picking the point last gives that. I still need to read what `Choose` and `Pick` each clear, to confirm no combination drops one. The order should be written down in a comment.

Tests should pin down the following. Asking for a camera, a command and a point together yields all three in the drawn frame. A position equal to the count, or negative, prints the message and gives the usage code. A selection asked for without a car fails the same way. Asking for nothing gives an empty selection and an ordinary frame. The drawing tests already build selections directly and pass them in, so the tool's own tests should go through its options.